The work-buffer tests pin more than they need to. One test requires that an identity transform, including stacked tiles, allocates no work buffer at all. That is an internal optimisation rather than a contract, so it makes the suite brittle. Another test checks the buffer size after every intermediate geometry change when one check after the final geometry would do. I want these tests trimmed to what callers rely on: two frames of the geometry in force, and a call counter shared by one implementation's objects.

Right now the file opens with a comment promising three things. The first is that no buffer is allocated for an identity transform. IdentityAllocatesNothing enforces this by handing a 64×48 frame and then a 1×3 stacked frame to ApplyImageTransform, expecting the same pointer back and a workBufferSize() of zero. Whether the transform skips allocation on identity is an implementation choice, not something a caller can observe except through memory use. Keeping it as a test would block any later simplification that allocates unconditionally. So I drop the test and remove that claim from the header comment. I also reword the counter wording to "a call counter shared by the objects of one implementation", which is the narrower thing the remaining tests are meant to cover.

In AlwaysHoldsTwoFramesOfTheCurrentGeometry, the sequence currently applies once after the 64×48 tile and expects 2×64×48. It applies again after setTile(640, 480, 1) and expects 2×640×480, then applies after SetTiling(2, 2) and expects 2×640×480×4. The middle apply-and-check adds little. The final check already proves that the buffer follows a larger Create plus more tiles. I fold the two geometry changes into one step before a single apply, and I keep the first and last expectations.

The test should still pin down that the size is exactly two frames of whatever geometry is current at call time, both for a small tile and after growth. I also need to look through the rest of this file and make sure nothing else still leans on the identity no-allocation behaviour.